The test sources do not match the project's formatting style. Some statements run past the line width, and others are wrapped earlier than they need to be. Trailing comments in the case tables are padded by hand and do not line up. Short member functions sit on one line in some places and are expanded in others. Every time someone runs the formatter over a test file, these unrelated layout changes get mixed into real work and make review noisy. I want the test files to read as though the formatter wrote them, with no change in what any test checks.

In this file the category-caption, nearby-list and theme-filter tests each walk a table of input/output string pairs. Each loop body is one EXPECT_EQ statement that converts both sides with Utf16ToUtf8 and streams the input as the failure message, and in the current code that statement sits on a single line that runs well past the width used elsewhere. The case tables carry trailing comments such as "// 11 bytes; byte 8 would split 유" and "// 96 px; three syllables 36 + 12, four 60". These were padded by hand, so their columns drift from one table to the next. The NullMediator test double has AddItem written as a one-line body containing two statements. The neighbouring test files show the same kinds of drift: a template header split from its function, argument lists wrapped early, and a long header comment.

Nothing here is a logic problem. The cause is that the files were edited by hand and never passed through the formatter, so each author's line-breaking survived. I will run the project's formatter over these test sources and keep its output, instead of tidying a few lines by hand. A hand-made compromise would only be undone the next time someone formats the file. The other test files in the same set get the same treatment for the same reason. In one of them, a call that was wrapped early gets joined back into one line, which shows that the goal is to match the configured width, not simply to make lines shorter.

Concretely, the formatter will do the following. It breaks the long EXPECT_EQ lines before the streamed message. It lays the area table out one pair per row and packs the region table into aligned columns, two pairs per row. It realigns the trailing comments in each table, expands AddItem into a normal body, and leaves the short override stubs as they are. I will not rename anything or touch any literal, count, rectangle or expected value.

Hangul characters are one edge case. The formatter aligns trailing comments by its own idea of column width. In an editor that draws Hangul at double width, the comments may not look perfectly aligned after formatting. I will accept the formatter's result anyway, because adjusting it by hand would bring back exactly the drift I am removing. Long string literals are the other edge case. For example, the traffic test's message "관심 도로 추가는 10개만 가능합니다.삭제후 다시 시도 하여 주십시요" must move to its own line as a whole and must not be split. Splitting or joining it would change what the test compares against.

To confirm nothing changed semantically, I will compare the files ignoring whitespace and line breaks. The only differences should be newlines and spaces. In particular, the tokens in every case table must appear in the same order, so each TextCase pair and each Case row stays intact. The MoveMapToClampsByLevel table and the menu-page table are rearranged into different row shapes, so they need a closer look to make sure no value moves between entries.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same set of tests. A second formatter run over the files should produce no further edits. That idempotence is what keeps later changes free of layout noise, and it is the property I most want to hold.